The C++ sources don't follow one consistent layout. Some lines run past the column limit, wrapping is inconsistent, and brace placement and include ordering vary from file to file. Bring the code into one uniform style so diffs stay clean and review doesn't get bogged down in whitespace, with no change in behaviour.

In paintListArea, the paintWell call is needlessly split over two lines even though it fits on one. The drawText call for the "PLAY LIST" caption builds its QRect argument on a single line that runs past the roughly 100-column width used elsewhere. The other files have the same problems: long drawText and drawSymbol calls, one-line constexpr function bodies, a multi-item enum packed onto two lines, and includes out of alphabetical order. The cause is probably that files were edited by hand without a shared formatter pass.

I will reflow the code purely mechanically. The paintWell call goes onto one line, and the caption's QRect breaks after its third argument, with clear.height() aligned under the opening parenthesis. No arguments, constants or text change, so the caption and well must render exactly as before. The main risk is an accidental edit while rewrapping. A build plus an unchanged screenshot or pixel comparison of the painted skin is the right check, and running the formatter again should produce no further changes.